Right now, an interrupted VFS archive update can leave the archive and its ".ht" index out of step. The index is deleted and rewritten straight to disk, outside any rollback. The index should be written and recovered together with the archive, so a crash leaves both consistent.

Right now TVFSTree::BuildHashFile does several things. It removes the ".ht" path with std::remove, checks whether any live node is a file, and if there are files it saves a TVFSHashFile through TFileStream. This writes the index straight to disk, outside the archive's journal. If the program stops after the delete but before the archive commits, the index no longer matches the archive. The save also bypasses the TArchiveFileSystem abstraction that the archive now uses. I want the tree to stop touching the disk. It should only answer whether it holds files (HasFiles), and it still provides HashRecords. The caller on the VFS file side then writes the serialized records through the journaled file system, beside the archive. TVFSHashFile::Save therefore goes away, and Load takes a TArchiveFileSystem.

There are edge cases. An archive with no files gets no index, so Create removes any stale one. Rollback then has to treat an empty index as absent. The caller of BuildHashFile on the VFS file side still needs a look. Tests should pin down three things. HasFiles should be false for an empty tree and for a tree of directories only. Rolling back a change should restore the old index or delete a newly created one. A committed change should leave no index journal behind.